The test sources do not follow the project's formatting style. Many QTest data rows run past the column limit or wrap in ways the configured formatter would rewrite. This holds in the profile-text tests and in the settings, browser-host and send-command tests. Anyone who runs the formatter over the tests gets a large unrelated rewrite mixed into their own work, which makes real changes hard to review. Bring the test files into the formatter's exact output, so that running it again changes nothing. Every test must keep the same data and the same results.

The data functions in this test file, find_data, set_data, valuesComeBackWhole_data and valuesAreWrittenAsUtf8_data, build rows by chaining `<<` after `QTest::newRow(...)`. Where a row did not fit, it was wrapped by hand. The continuation was lined up under the first `<<`, or a line was simply left long. The "non-ASCII" row in valuesComeBackWhole_data and the "byte-order mark alone" row in set_data both run past the limit. The "last of two sections" row breaks after its first operand. None of this matches what the formatter produces, so any formatting pass over the file rewrites these rows.

What I want is the formatter's own output, not a hand-tuned style. When a row does not fit, the formatter breaks straight after `newRow(...)` and indents the `<<` chain by eight spaces. It packs as many operands per line as fit. Short rows, such as "plain", "CRLF lines" or "comment is no key", already match and stay as they are. I will not touch those rows. A full manual rewrap to some other layout would only be undone the next time the tool runs.

One row needs care. "lone high surrogate" uses two adjacent string literals, "\xef\xbf\xbd" and "a". They are not one literal, because a hex escape keeps eating hex digits. "\xbda" would be read as a single out-of-range escape and would change the expected bytes. The formatter breaks the two literals onto separate lines inside the QByteArray call. That is fine because they still concatenate. What matters is that they are never joined into one literal. The binary row in find_data, which passes an explicit length of 16, keeps its bytes and length as well.

The same pass has to reach the other test files, or the check stays noisy. In the settings tests, `struct stat Status {}` and `struct sigaction Default {}` get spread over three lines with the braces on their own lines. That is how the configured brace rules treat them. Long signatures such as RunLimited and the setPermissions call break after the open parenthesis. The startup_data rows break around bare string literals. In the browser-host tests, long conditions break before `||`, and the QStringList initialisers get re-indented. In the send-command tests, `template<typename TStep>` becomes `template <typename TStep>`, and the `&&` chain in operator== is repacked. All of these are whitespace and line-break changes only. I will leave no token added, dropped or reordered.

Because the change is purely layout, the risk lies in accidental edits to data: a lost escape, a merged literal, or a column value moved into the wrong row. Every row keeps its name, its column order and its values. The comments stay with the rows they explain, such as the one about a file an older version appended to, and the one about lone CR line ends.

No new test is needed. The existing suites should pass unchanged, with the same row names, since each data row is itself the regression check. The real check on the work is to run the formatter again over these files and see no change. I will also compare the token streams before and after the rewrap, to confirm that only whitespace moved.